The window tests still find controls by the old form-style names, as strings like "txtPitch", "txtLen" or "cmdFunc" with a button index. The main window is now a dialog with numbered control IDs, so these string lookups describe a layout that no longer exists and hide what each test touches. The tests should find each control by the dialog's own control identifiers, and use "dialog" rather than "form" in names. The tests must keep checking exactly what they check now, so the window and run behaviour stays pinned down through the change.

In this window-and-run test file, the fixture's OpenAndHide opens the main window, types "7" into the field found by ControlHandle("txtPitch"), hides the window and pumps messages. The two tests that follow reuse that lookup to check the field afterwards. One is the too-many-digits case, where the same window comes back with the fields as the user left them. The other is the error-from-the-window case, where the window shows again. Both reach the field through the string name from FormDriver and hold the window in a variable called form.

The cause is that the helper header still speaks the old control vocabulary, while the real dialog defines its controls by ID in ui/MainDialogLayout.h. The lookups run through a separate naming layer that has to stay in step with the layout by hand. I am moving all the window tests onto the DialogDriver support header and calling Control(ui::IDC_...) with the layout's constants. The pitch field is IDC_STEP, so I map it to that. I could keep a name-to-ID table inside the driver so tests would not change, but that would keep the stale names alive. Using the IDs directly means the compiler catches a renamed or removed control.

Nothing in this file's behaviour changes. It still types "7", still hides and pumps, and still makes the same assertions with the same messages, so the edits are mechanical. Alongside the lookup, I rename the form locals to dialog to match ui::MainDialog. The other window test files need the same move. The command tests drop their own Button enum and use button IDs, and their ExpectComplaint takes an int field and prints it through IdName. The keys tests replace ControlHandle("cmdFunc", 3) with IDC_EXIT. The lifecycle tests rename IsLoadedForm. Once nothing includes FormDriver any more, it can probably go, but I still need to check the build for other users.

What the tests must still pin down is that after a refused or failed run from the window, the very same window handle comes back visible. They must also show that the step field keeps the text the user typed, and that the target file is untouched when the digit count is too small.